When a save, delete or list load fails, the user gets only a raw exception text in a plain warning box. Nothing separates a short, readable explanation from the technical detail that support staff need. Error dialogs should give a clear summary of what failed and keep the technical detail one click away. The message must stay plain text, never read as markup.

Today the dialog message sink has one entry point for messages, Show. It switches on the kind to pick an icon and builds a QMessageBox with plain-text formatting. It has no way to attach secondary text. Callers such as TBaseForm::ShowResult, the combo box's list filling and the delete paths pass the exception's what() straight through as the message. The only alternative is to glue extra lines onto the text by hand, as the dictionary quick-add code does with the data error's Message(). I want the form code to build a short text plus a separate details string. The sink then needs a way to show both: a ShowDetailed next to Show. Because Show stays, the many callers that have no details keep working.

In the dialog implementation I give run an optional details argument and call setDetailedText only when it is non-empty. A form with no recorded failure then passes an empty string, and its box looks exactly as it does today. I also pull the kind-to-icon switch out into a helper so that Show and ShowDetailed map kinds the same way. The text format stays Qt::PlainText. The other sink implementations probably need ShowDetailed too and still need a look. A test should check that empty details leave no details section, and that non-empty details appear while the main text keeps its plain format.